On Linux, when the decoder's shared libraries (libavutil, libavcodec, libavformat) are missing or unusable, decoding audio should fail with a clear message naming which library could not be loaded and why. Then users can fix their install instead of guessing. Programs that never decode should not load these libraries at all.

In the header, decode_first_channel takes either a FILE* or bytes in memory and returns an expected with a string error. The test file checks that in-memory bytes decode the same way the file does. The header now documents that on non-Windows builds the decoder's libraries are opened lazily, on the first file decoded. The decoder opens them the way a new open_decoder_libraries does, from a list of three file names. If a library cannot be opened, or lacks a function the decoder calls, every file fails with the error open_decoder_libraries returns. Taking the three names as a parameter, rather than always using the versions the decoder was built against, lets a test pass a name that does not exist.

The test covers only the non-Windows path. It passes a missing libavutil name followed by two ordinary names and expects one exact string. The string starts with "the decoder's libraries could not be loaded: ", then gives the file name, then the loader's reason ("cannot open shared object file: No such file or directory"). So the failure should stop at the first library that fails, and the message should carry the dynamic loader's text unchanged. That text is probably dlerror's, which is why the test is guarded with _WIN32. The header also needs <array>.